The header that defines the RAII handle wrappers does not build reliably once the full Windows headers are included before it. The helper that releases a loaded module collides with a Windows SDK name. Module handles should keep freeing their library on destruction exactly as now, and the header should compile no matter what is included before it.

In handle_traits, the release helper for HMODULE is a function literally named FreeModule that forwards to ::FreeLibrary. The Windows headers probably define FreeModule as a function-like macro that expands to FreeLibrary. If so, the declaration "FreeModule(HMODULE h)" gets rewritten by the preprocessor into a broken declaration whenever that macro is visible. The later reference, handle_traits::FreeModule, is not followed by parentheses, so it probably escapes expansion. That makes the failure depend on include order and is easy to miss. I will rename the helper to UnloadModule and point the ModuleHandle alias at it. Its behaviour stays the same: NullIsEmpty still treats null as empty and calls FreeLibrary otherwise.

I considered an #undef FreeModule. That would quietly change the meaning of the name for anyone else who includes this header. Wrapping the name in parentheses to suppress expansion would also work, but it is obscure, and the next edit could easily break it. A name that does not clash is the simplest fix. The other helpers nearby, such as DestroyIconHandle and DeleteMemoryDc, already use distinct names. I still need to search the project for other uses of handle_traits::FreeModule. A good test is to include windows.h before this header, confirm it compiles, and check that a ModuleHandle holding a loaded library frees it when it goes out of scope.